The network race tests pick the harbour by a hard-coded track number (4), but a track's number is only its place in the game's track list, which depends on how the tracks folder happens to be ordered. The race run should ask for the harbour by name so it stays on the short lap wherever the list puts it. It should also keep driving in the red works colours now that a class's skins are listed by name.

Right now `RaceRun` rewrites the stored profile with `normal_track = kTrack`, where `kTrack` is the bare integer 4 and only a comment says it means the harbour. `normal_color` is never set, so the car keeps whatever colour index the stored profile already has. The driving test has its own `TrackIndex`, which counts the `menutrack_*.vqo` files in `Data/Tracks` in directory order. That comment already admits the order is only the order of the entries on disk, so a fixed 4 can quietly point at another track. The sound tests show the same kind of drift: `LoudRace` was described as the harbour while it set track 0, which is really the alpine track.

I'll turn `kTrack` into the name "harbour" and resolve it through a shared `vqtest::TrackIndex` in `tests/support/track_list.h`. The lookup then lives in one place, and the net play, sound, menu and capture tests can use it too, instead of each keeping a private index or a copy of the loop.

Skins are now taken in name order, so index 0 is the white "classic" skin and index 1 is the red "works" skin. To keep this run in the works colours I'll set `normal_color` to 1 through a named constant rather than rely on the stored default.

A track name the game doesn't list has to fail loudly, the way the driving test's `ASSERT_GE` did. If it doesn't, a -1 would be written into the profile. I still need to check how the shared helper handles a missing name. A test should pin down that "harbour" resolves to the menu scene of that name, whatever order the folder lists it in.